The CSV record reader does not treat a lone carriage return as a line end. A CR not followed by an LF becomes field text, and lines past the kept ones are split only at LFs. Files with old Mac line ends, or stray CRs, therefore read as fewer, longer records. Line boundaries then disagree with what removal and search code expects.

A lone CR should end a line. A run of CRs followed by an LF should be one line end. Line spans should be consistent whether a line is kept or only counted. Callers should also be able to receive each line's span as it ends, instead of the reader storing every span.

Right now `feed` keeps a single `pendingCarriageReturn` flag. When the next byte is an LF, the pair ends the line. Otherwise the reader calls `takeByte('\r')`, so the CR lands in the field. `finish` does the same with a trailing CR. Lines past the kept ones take a fast path that uses `memchr` for '\n' alone and calls `takeLineEnd` straight from there. A lone CR inside a skipped line is never seen at all. So in "a\rb\n" the reader finds one record whose field is "a\rb". The line-removal code counts a lone CR as a line end, so it sees two lines. The two views disagree.

I want one rule everywhere. A run of CRs followed by an LF is a single line end, so "x\r\r\n" is one line. CRs that no LF follows each end a line, and every CR after the first ends an empty line. A boolean cannot express that, because I do not know what a run of CRs means until the byte after it arrives. So I replace the flag with a count, `pendingCarriageReturns`, plus `carriageReturnsStart`, the position of the first CR in the run. An LF clears the count and ends the line at its own position + 1. Any other byte first calls a new `endCarriageReturnLines`, which ends one line per CR at `carriageReturnsStart + index + 1`. `finish` calls the same helper. I could end a line at each CR as soon as I see it, but then "\r\n" would produce an extra empty line. Holding the run until I know what follows is the simplest correct choice. The run can also cross a `feed` boundary, and the count and start position carry over without special handling.

The skip path for lines that are not kept must stop at a CR too. I find the first LF, then search for a CR only within the bytes before that LF, and move `at` to whichever comes first. That byte then falls through to the common handling, so CR logic lives in one place. I set `lineHasBytes` only when the skip actually passed over bytes. At the end of the chunk I break. The fast plain-run path also has to wait while CRs are pending, so I change its condition to check that the count is zero.

Quoted fields still cannot span a line end. A CR that ends a line inside quotes reaches `takeLineEnd`, which already rereads the quoted field plainly. Empty lines made by extra CRs are probably counted like an empty line between two LFs, since `takeLineEnd` counts every line it gets.

Next is the span callback. Searching through a whole file must not build a `keptSpans` vector with one entry per record. So `takeLineEnd` calls a line-done callback with the record index and span when one is set, and appends to `keptSpans` only when none is set. The header needs the new members, the helper's declaration, the callback member and a setter. I still need to check every caller of `keptLines()`, because with a callback set that vector stays empty.

Tests should pin these cases: "a\rb" gives two records; "a\r\r\nb" gives two; "a\r\rb" gives three with an empty middle one; a trailing lone CR ends the last line without adding a record; a CR followed by an LF in the next chunk is one line end. Spans and record counts must match for the same bytes whether lines are kept or skipped, and the callback must report the same spans that `keptSpans` would hold.